A config file whose deep bracket nesting comes after a single-quoted string holding a double quote (JUCE's parser accepts these) gets past the nesting guard, and the parser then overflows its stack on every start. Such files should read as empty, with a log line saying so.

Today readPairs loads the file and asks quor::core::findJsonNestingBeyond whether the text nests too deeply. If it does, readPairs returns the empty pairs with no word to anyone. The scanner probably tracks only double-quoted strings. That means '"' or 'a"b' looks to it like an opening quote, and every bracket after it is treated as string content. juce::JSON::parse, which also reads single-quoted strings, then recurses through all of them. The real fix belongs in the scanner, which has to follow JUCE's string grammar, and that code still needs a look. The reverse case matters too: "a'b" inside double quotes must not open a single-quoted string.

In readPairs I update the comment and log the rejection through juce::Logger, naming the file path and kMaxJsonNesting. Without that, a user's routing or plugin paths would silently disappear. Tests should pin down three things: each quoting case reads empty, the exact log text ("nests deeper than 512 levels; read as empty") appears, and a single-quoted file within the limit still reads normally.